The benchmark for related-keyword replies needs to time the exact path a run takes with a reply: reading the body, percent-decoding it and judging it. Today that step lives only inside `askPlatform`, so nothing else can call it. It should become reusable, giving the same decoded text and verdict as now, without copying the body first.

Right now `askPlatform` builds a `Text` from `reply.body` with `textOfBytes`, percent-decodes it in UTF-8 mode, and passes the result to `checkReply` with `itemKey`. The benchmark wants to start from a `ReportReply` and end with rows in the related list, so it needs that same step as one callable piece. Copying the step into the benchmark would let it drift from what the run does. I'll move it into `readReply`, returning the decoded text and the check together, declare it in the header next to `AskContext`, and have `askPlatform` unpack it with structured bindings. The bindings stay non-const so `decoded` can still be moved into the `Answer` result.

Inside, I view the body as a `string_view` and cut it at the first zero byte. As far as I know, that is where the body ends when read as text. This way decoding works on the body where it stands, with no intermediate copy. I still need to check that `textOfBytes` really stops at the first NUL. If it doesn't, this is a change in behaviour. When there is no zero byte, `find` returns npos and `substr` keeps the whole body. A test should confirm that `readReply` gives the same decoded text and verdict as the old path for an ordinary reply, an empty one, and a body with a zero byte in the middle.